When a debug level file is being played and the level is lost or given up, pressing "next level" on the between-levels screen jumps into the regular level set and drops the file. The file should be replayed, the way a level of the set would be, so the author can keep testing it.

Today StartNextLevel always bumps Game.Level, resets CurrentY, ScrollTarget and ScrollSpeed, and loads LevelEntryName(Game.Level) from the set. The between-levels handler calls it and then clears playingLevelFile. So after a lost or abandoned level file, the player lands in a set level instead of the file. The shared bookkeeping still has to run: level increment, scroll reset, danger timer, PrevScore. Only the loading step should differ. The rules class should not have to know about debug files, so I let StartNextLevel take an optional setUp callback that replaces LoadLevel when given. The screen handler can then pass a lambda that calls LoadLevelFile.

The screen decides to replay when playingLevelFile is set and Game.Level is 0. It keeps playingLevelFile set in that case. Giving up a level file should also not write a between-levels resume, since a restart cannot offer the file. The debug unlock value gets a single shared constant. A test should check that Level increments and the scroll is reset whether or not setUp is given, and that setUp runs in place of LoadLevel.